When an opener creates an export window, the window waits until it is first shown before it reads its archive, so the grid is slow to fill. The archive should already be loading while the window is being built. A read failure should still be reported only once the window is on screen, and no rows should be lost. The instance made at start-up without an opener should read nothing.

Today ExportWindow is built with only a parent, and the sheet pointer travels in Data. The archive is read only in FormShow, which calls m_model->load on programFolder plus archiveFileName. The window then sits idle from construction until its first show. Spreadsheet now offers a Loading that opens and locks the archive on the calling thread and reads its parts in the background, keeping any failure until finish(). So the base constructor needs the sheet, and I'll hold it as a const reference member. The sheet can then leave Data, and both TfrmExpMenu and TfrmExpRicette pass their sheet to the base.

The early load is started only when there is a parent. The start-up instance has none and is never shown, and I don't want it to lock the archive. In FormShow I take the early Loading. If its path no longer matches archivePath(), because the program folder changed after construction, I drop it and read from the current path. Failures must still surface inside the existing try block, after the window is up. The test should build windows both with and without an opener, with the archive either unopenable or failing halfway through. It should check that nothing is reported during construction and that the same box appears over the shown window with the rows read so far.